When the WSQ encoder is given a very smooth image, ordinary bit rates such as 0.75 fail. The quantizer reports that bin width Q is infinite at that rate and says nothing else. That wording suggests the bit rate is absurdly high, which leaves a user with a valid grayscale fingerprint-style image puzzled. The refusal should name its cause: how many subbands are coded, what share of the image they cover, and how many bits per value that would require of 16-bit values.

In quantize, the loop that finds Q computes S, the summed size fraction of the subbands still in the allocation, but S lives inside the loop, so it is gone by the time the overflow check runs. That check returns -92 and prints only Q and the bit rate. On a smooth image only a few subbands survive the five-standard-deviation pruning. Their share S is tiny, so r/S bits per value is far beyond what 16 bits hold and Q overflows. I'll hoist S out of the loop and extend the message with work_count, 100·S as a percentage, and r/S as the bits a value. The existing -92 code stays, so callers that test codes are unaffected, and the comment widens to cover smooth images as well as huge rates. Changing the allocation itself is a separate question. Here I only make the refusal explain itself.

The quantizer unit test's expected strings for rates 200 and 1e30 then need the new suffix. I'll add an encoder test on a 512×512 sine-cosine image. At rate 0.01 it encodes. At 0.1 it fails with -93 because subband 0's value does not fit 16 bits. At 0.75 and 6 it fails with -92 and reports 2 coded subbands. Each failure's stderr should start with "ERROR : quantize : ".